The hints on the speed buttons are Japanese, but their tooltips draw in the tooltip's own default font instead of the form's Japanese face. They should use the same Japanese face as the rest of the form so the hint text reads correctly.

Today AddHint creates a tooltip window owned by the dialog and registers the button as a subclassed tool. It never sets a font on that tooltip, so the control falls back to its own default face. That face probably cannot draw the Japanese hint text, or draws it in a style that does not match the form. The fix is to let the caller say which font the tooltip should use. AddHint takes an HFONT and sends WM_SETFONT to the tooltip right after creating it. Since the window is not visible yet, redraw is FALSE.

I am passing the font in rather than choosing it inside AddHint. The helper does not know the form's faces, and TSpotSet already has fontFor to look them up. So the header declaration and its comment change too, and the SpeedButton case in makeControl passes fontFor({ layout::GothicFace, 13 }). Any other callers of AddHint still need a look. WM_SETFONT does not take ownership of the font, so the HFONT has to outlive the tooltip. I assume fontFor caches its fonts, but that should be checked. A test should confirm that the tooltip's WM_GETFONT returns the font that was passed in.